The main window's command slots still carry names like Keyboard1Click, A1Click and Settings2Click, taken from menu item object names. They say nothing about what each command does. Give every command slot a name that describes its action. The keyboard benchmark, which toggles the player, has to keep building and working.

The public slots on MainWindow are named after widget object names with a Click suffix, for example Keyboard1Click, A1Click, Midi1Click and btnHideKeyboardClick. A reader has to look at the menu construction to learn what A1 or Settings2 means. I'm renaming them all to descriptive on-prefixed names that follow the action: onKeyboardPlayer, onReadBank, onMidiSettings, onOctaveUp and so on. SendSelectedSounds becomes onSendSelected so the whole set reads the same way. I'm leaving the widget object names such as "Keyboard1" and "A1" alone, because tests and the menu builder probably look them up by those strings.

Because this is a plain rename, every caller has to follow. That means the connect calls and entry() bindings, the switchKeyboardOff hook, onHideKeyboard forwarding to onKeyboardPlayer, the comments that mention the old names, the GUI test that toggles the player twice, and this benchmark. BM_IdleCpuWithPlayerOff switches the player off before measuring and back on afterwards, so both calls become onKeyboardPlayer. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now.